The uninstall log writer decides which icon sections to record by reading the live icon check boxes through the shared control slots. Because of that, the tests have to build hidden Win32 check-box windows and park them in slots 6..10 just so the writer can find them. The log's content should depend on the icon choices the wizard hands to the install run, passed in as plain data, and not on whatever windows happen to occupy those slots. That makes the writer easier to reason about and lets the tests state the five box values directly.

Today the tests need a helper that creates a hidden popup parent and five auto-check buttons with ids 2011 and up. The helper sets each button's check state and stores it in SetupState.ControlSlots starting at kSlotGroupBox, then clears the slots and destroys the parent in its destructor. WriteUninstallLog takes no arguments, so it probably reaches into those slots to learn which boxes are ticked. The log's group-icon and special-icon sections therefore depend on global window state that has to exist for the whole call.

I want WriteUninstallLog to take the choices as a parameter. Those choices are an IconChoices value: a group flag plus the four single-icon flags in order (startup, desktop, start menu, programs menu), which matches the order of the old constructor. I could have kept the slot lookup and only tidied the test helper, but then the writer would still be tied to live controls. Passing a value also matches the new helper comment, which describes the five boxes "as the wizard hands them to the run". The test helper becomes TickedBoxes, which just builds the value, and the header now includes state/icon_choices.h. All callers of WriteUninstallLog, inside the run and in tests, need the new argument. Whatever code fills the structure from the real check boxes on the page still needs a look to confirm it reads the same boxes the old code read.

Nearby, the magic control ids and page numbers are being replaced with named constants from state/ids_and_texts.h. This is in the same spirit but does not change the uninstall log's behaviour.

The tests should keep their exact byte-for-byte expectations. For the minimal example, the default all-false choices must still produce no group section and an empty special-icon section, and the older, longer log must be fully replaced. With group and desktop ticked, the log must list Tool and !Uninstall under DelGroupIcons and ~d=Tool under DelSpecialIcons. Setting NoShortcuts must drop the group section while the same choices are still passed in. The creation-failure test must still report the exact path-not-found message and mark the install as failed.